A dry run tells us only whether each page would convert. It does not show what would change. We want a preview that gives, for each page that converts, the bytes as read and the edits the conversion would make. That lets users see exactly what a real run would write before committing to it.

Today EngineContext carries the error sink, the code page, the dryRun flag, admission and the opened page. Nothing in it lets a caller get back what a conversion changed. Both converters already build the new text: the menu converter through its include edits and menu walk, the release-6 one through an Output that splices replacements into a copy. The edits are thrown away once the buffer is built. I'll add a PageChanges struct to EngineContext, null by default so existing callers are unaffected. It holds the page's bytes as read and an EditList. Each converter clears the list, records its edits as it goes, and copies page.Bytes() only once the result is Converted. Diffing old against new text afterwards would be the alternative, but it would throw away the exact edits the converters already know.

The bytes from the first NUL on are never edited, so oldBytes must keep them, and applying the edits must still reproduce the written file. The list needs clearing at entry so stale entries can't survive. The run layer copies changes into the outcome only for Converted pages, and drops them after PageFinished so whole pages aren't held for the run. A test should pin down, for each converter, that dry-run changes applied to oldBytes equal what a real run writes. It should cover a NUL tail, and check that non-converting pages come back with no edits.